The monitor image loader reports its outcome as a bare int, checked against loose integer constants. Nothing stops a caller from comparing that int with some unrelated code or number. The outcome should be a distinct, strongly typed result, so that such mix-ups fail to compile. Every caller and test should keep behaving as it does now.

Right now LoadMonitorImageFile and SelectMonitorImage return int, and the callers compare it with kMonitorImageOk, kMonitorImageUnreadable and kMonitorImageBadSize. An int accepts any other result code in the project without complaint. That matters because nearby code in the checker already deals with statement and download results. I'll replace the constants with a scoped enum, MonitorImageResult, holding Ok, Unreadable and BadSize. I'm choosing a scoped enum over a plain enum because it doesn't convert to int on its own, and blocking that conversion is the whole point. I'll keep the underlying values at 0, 1 and 2, so anything that prints or logs the number still gets the same value.

Every caller then moves to the new type: the built-in image lookup, the warning in WarnAboutMonitorImage, and both test files. In this test the case table's expected field switches to the enum. The cases themselves stay the same. A pipe, a directory and /dev/zero must still come back Unreadable, and the 64 MB sparse file must still come back BadSize, each within the time bound. Since the cases are unchanged, a passing run shows the refactor changed no behaviour.